Several DXF test files each carry their own private helper that reads a whole file into a string. The hostile-input tests use one built on a stringstream, and the dump tests use a lambda. These copies should be folded into one shared way to read a file's bytes, living beside the other shared test helpers. That way tests read drawings and captured output the same way and don't drift apart.

In the hostile-input test, an anonymous-namespace `loadFile` opens the path in binary mode, pipes `rdbuf()` into an `ostringstream`, and returns the string. This is why the file includes `<fstream>` and `<sstream>`. The dump test does the same job with a `slurp` lambda built on `istreambuf_iterator`. Both tests already include the shared header that holds `dxftest::drawing` and the inline DXF builders, so that header is the natural home for a single `dxftest::loadFile`. I'll use the iterator form, because it needs only `<fstream>` and `<iterator>` in the header. It also returns an empty string when the file cannot be opened.

The rdbuf form is probably less clean on that failure path: streaming a buffer that was never opened inserts nothing and sets failbit on the output stream. The tests only check `ASSERT_FALSE(file.empty())`, so the visible result is the same. Here I drop the local helper and the two includes that served only it, and switch `TruncatedAnywhere` and `SeededByteFlips` to the qualified call. The dump test drops its lambda for the same call. No new test is needed. The existing emptiness asserts still guard against a missing drawing, and the truncation and byte-flip loops should behave exactly as before.